The black/white range slider is being slimmed down. Several extras are going away: the bar's own pan and spread cursors, raising the pressed thumb above the other one, locking one thumb while its number is edited, and the finer behaviour after a spread is released (a second spread starting from the thumbs, and the bar coming back unspread). The range tests still demand all of these, so they will fail or not build once the control drops them. The suite should check only what the slider still promises: dragging, Control panning, Alt spreading and reset.

The range test fixture places the two thumbs with Place, drives the mouse through h (Click, Down, Drag, Up, Hold, Wait), and reads the thumbs' values and X positions. Four groups of assertions cover behaviour the control is dropping. PressedThumbIsMovedOnTopOfTheOther checks that h.context.target switches from the white thumb to the black one after black has been pressed. The Control and Alt tests each compare bar.GetCursor() with yUIBlackWhiteSlider::kPanCursor or kSpreadCursor. The tail of AltSpreadsTheRangeAroundItsCentre checks that a second spread doesn't move the thumbs, and that a release on the bar with Alt held brings the bar back at scale 1 and the width between the thumbs. EditingOneNumberLocksTheOtherPart sends kBlackActivate, kWhiteActivate and their deactivate commands, and checks IsDisabled on the opposite thumb.

Once the slider stops offering these, the tests either assert things that no longer happen or refer to names that probably no longer exist. The cursor constants and the activate/deactivate commands are the likely build breakers. The z-order and post-spread checks would just fail. I could rewrite them to assert the opposite, such as "the cursor stays default" or "white stays on top", but that would pin down the absence of a feature, which is not a promise worth keeping. So I'll delete those assertions outright and leave the rest of each test as it is.

In the Control test I keep everything else: the bar is visible, spread mode is off, both thumbs are disabled, the bar width equals X(white) - X(black), and the bracket shows under it. Only the cursor line goes. The Alt test is the same up to the end of the spread loop. It still checks that the distance between the thumbs scales by r.factor and that the centre holds within 1.5 pixels. After the loop I keep the h.Up far from the narrowed bar, since it exercises the case where the bar misses the mouse-up, and the final h.Hold(0) that releases the modifier.

There are edge cases in the trimming. The h.Wait(2000) before that Up only served the second-spread section, which depended on time passing, so it goes too. The locals b and w are used only by the deleted checks, so I drop them to avoid unused-variable warnings. Kept locals such as b0, w0 and mid are still used by the loop and the Up call, so they stay. The h.Hold(0) at the end must stay so no modifier leaks into the next test. In the Control test, removing the cursor check shouldn't change any sequencing, because it was a pure read.

Other parts of the change are elsewhere: the slider header and source lose the cursor constants, the commands and the raise-on-press logic. I should also grep for other users of kPanCursor, kSpreadCursor and the four activate/deactivate commands, such as number fields that send those commands, so nothing else breaks. I need to check whether any other test relies on a thumb staying on top after it is pressed.

What the suite should still pin down after this: dragging one thumb pushes and locks the other until release; Control shows the pan bar and dragging it moves both thumbs alike, with the bracket matching; Alt spreads symmetrically around the centre by the listed factors, and a release far from the bar is harmless; the deep and reset test still opens the full 0-to-100 range. These all run through kept code, so they still guard the behaviour the slider continues to offer.